Importing a page from a hostile source PDF can decode up to 256 MB of content stream, and each imported page pays that again. Decoded page content needs a much lower bound. When it is exceeded, the error should say how large the limit is.

Right now kDecodeCeiling is 256 MB, and it is the default maxOutput for DecodeFilters. Every FlateDecode stage is capped at the smaller of maxOutput and a multiple of its input size. A few hundred bytes of nested Flate can still grow to hundreds of megabytes, and every page that names such a stream pays the full cost. No real page comes close to that. I'm lowering the ceiling to 32 MB and rewriting the comment so it says what the number bounds: the decoded content of one imported page.

I'm keeping the single constant rather than adding a separate per-page limit. The source document's new DecodedContent cache, shared across pages, is meant to use the same number as its total. DecodeFilters also needs to throw "stream decodes to more than N bytes" once the ceiling is hit, not a bare inflate error. Tests should cover a doubly-Flate stream just past the ceiling, and two streams that each fit but together go over it.